When a wizard tab is greyed out while it is the current tab, the tab strip jumps to another tab. The page stays put, so the strip and the page no longer agree. Making a tab unavailable should only grey it out, and the current tab should stay selected.

TabControl::SetTabAvailable calls m_tabBar->setTabEnabled(index, available) and nothing else. The comment above it says only the tab goes grey and its page stays usable for the program's own navigation. QTabBar, though, moves its selection away from a tab that is disabled while current. That changes currentIndex and emits currentChanged, which probably makes the control switch the shown page or run tab-change handlers the program never asked for. My fix is to record currentIndex first, hold a QSignalBlocker on m_tabBar for the whole call, and then set the saved index back.

Blocking the signals matters. Without it, restoring the index would send a second change notice. With the block, whatever listens to the strip sees no change at all. When a tab is made available again, or a non-current tab is greyed, setting the saved index back does nothing. A test should make the current tab unavailable and check three things: currentIndex is unchanged, no currentChanged signal fires, and the tab reports as not enabled.